The shared platform interface has moved on, and the Windows build needs to follow it without changing how it behaves. Creating a file now names the file it will replace, not just whether there is one. Metadata copying now reports which property could not be carried over. Directory sync now takes a path. Callers can now block interrupts while a pending file is created, and can ask whether a path lies outside the ordinary file tree. Windows has to build against all of this and keep its current behaviour, so replacing files works the same there as before.

On Windows, `create_new` opens the file unshared, with delete and WRITE_DAC access. It already ignores its third parameter, which is an unnamed bool. The shared header now passes the replaced file's path, or null. POSIX uses that path to decide whether the new file can start with the replaced file's permission bits. Windows takes permissions later through `copy_permissions`, so I only change the parameter type to an unnamed `const char*`. `directory::sync` likewise gains an unnamed path argument. It stays a no-op, because MOVEFILE_WRITE_THROUGH already returns only once the move is on disk.

`copy_metadata` must now return a `metadata_failure`, which carries a property and an error code, with an empty code meaning the metadata is kept. If the destination's attributes cannot be read, it still returns an empty result, since there is nothing to copy. The two failure paths, reading and then setting FileBasicInfo on the built handle, currently return `from_last_error()`. I report both under `metadata_property::all`. Each call handles the whole basic-info block at once, not one property. `copy_permissions` stays best-effort and reports nothing, as it does today.

Two more pieces are needed only so the shared code links. The first is `is_outside_the_file_tree`, which POSIX probably uses to spot /dev and /proc paths. Windows has no such tree to test here, so it returns false. The second is `interrupts_blocked`, which `pending_file::create` puts in a `std::optional` while interrupts are watched. Windows has no signal mask to hold, so its constructor and destructor are defaulted. This does not change the note on `prepare_program`.

Tests should check that the Windows build compiles and that a missing destination yields an empty code. A failed attribute set should report `all` with the system error. Creating a file with and without a replaced path should behave the same as before.